Two module tests for the VST3 plug-in are weaker than they look. The allocation test drives the sustain pedal through the parameter that the controller maps CC 64 to, but it silently skips the pedal when that mapping is missing. A broken mapping therefore goes unnoticed. The long-block test checks that one long host block gives output identical to the same audio split into announced-size pieces, but it only feeds notes and never parameter changes. I want the pedal mapping to be required, and the long-block equivalence to hold when parameter automation is present too.

In ModuleProcessAllocationTest the test asks the plug-in for the parameter mapped to controller 64 and stores the result in hasPedal. Pedal changes are queued only when that flag is true. If the controller ever stops mapping CC 64, the test still passes and quietly stops exercising the pedal path. That path is what we want checked for allocations during process, so the lookup should be an assertion. A plug-in of this kind must expose the sustain pedal that way, since that is how a VST3 host delivers CC 64. Once the assertion is in place, the conditional around the pedal change goes away and every block toggles the pedal at last / 2, alternating between 1.0 and 0.0.

ModuleLongBlockTest runs two instances side by side. One gets the whole host block and the other gets announced-size pieces. After each piece the test compares the outputs with memcmp, so they must match bit for bit. Only EventList events are passed today, so nothing checks that parameter automation splits correctly when the plug-in subdivides a long block internally. That is a plausible place for drift. A plug-in that applies a change per sub-block, or only in the first internal slice, would diverge.

To make the comparison meaningful I have to decide what the split run should receive. A host block's parameter changes take effect from its start. The whole-block run therefore gets a ParameterChanges with mix and decayScale at offset 0, and the announced-size run gets the same object for the piece where start == 0 and an empty one for later pieces. I keep every change at offset 0 on purpose. Changes at later offsets would need their offsets remapped per piece. Worse, with only one point per block, the two runs would legitimately differ in how values ramp between points. That would test the interpolation, not long-block handling. The values vary with block % 6 and block % 4 so that successive blocks really change the parameters and the test doesn't just set a constant. The changes are cleared and rebuilt each block, the same way the events are.

Two ParameterChanges objects are declared next to the event lists. One is filled per block and one stays empty, so nothing is allocated inside the loop. This relies on process accepting a ParameterChanges pointer as a fifth argument, which the allocation test probably already uses. That still needs a look to confirm that passing an empty list behaves the same as passing none.

The tests should pin down two things. First, the controller maps CC 64 and pedal automation runs without allocating. Second, block-start parameter changes give sample-identical output whether a host block arrives whole or as announced-size pieces with the changes delivered on the first piece.